The test that checks command-line arguments are ignored runs the console twice against one server. The first run marks the job, so the second run starts from a different state, and the comparison proves little. Both runs should start from identical server state, and the comparison should cover the requests sent as well as the output.

Today ArgumentsAreIgnored starts one server with kTwoHeldJobs. It runs the console with "41\n", then runs it again against the same server with "--help", "7" and "-x", and compares out, err and status. The first run marks job 41, so the second run meets a server whose state has already changed. The two outputs could match or differ for reasons that have nothing to do with the arguments. The test also never checks that the plain run succeeded, so two matching failures would pass.

I'll start a separate server from kTwoHeldJobs for each run, so both see the same held jobs. I'll assert that plain.status is 0 so the baseline is a real success. Output alone may not reveal every way arguments could change behaviour. So I'll also compare operations(first->requests()) with operations(second->requests()), which checks that the same sequence of operations reached each server. Nothing outside this test needs to change.